There is no way to read a table's definition back from a database file. A column's type can be recovered only inside the recordset's loading, and whether a Text or Memo field accepts the empty string cannot be recovered at all. The rule is enforced in the file but never recorded where it can be read. I want to open a file and get each table's fields back (name, type and zero-length rule) exactly as they were defined. Then the created schemas can be checked against their definitions, and code that needs a table's shape can ask the database for it.

Today `declared_type` builds only the type part of each column. The caller in `create_table` puts the quoted name in front of it. Text gets `TEXT(255) COLLATE NOCASE` with a length check, plus an `<> ''` clause when empty text is not allowed. Memo gets `MEMO TEXT COLLATE NOCASE`, with a `CHECK (name <> '')` only when empty text is not allowed. Reading back happens in one place only. `Recordset::load` runs `PRAGMA table_info` itself and passes the declared type through `field_type_of_declared`. That recovers the type, but the zero-length rule exists only inside a CHECK clause, and the pragma does not report it.

The easiest place to record the rule is the declared type itself, since that is what the pragma returns. I'll put a fixed prefix, "ZERO LENGTH ", in front of the type word for fields that allow empty text, and keep it as one shared constant so writing and reading cannot drift apart. The other route would be to parse the stored CREATE TABLE text from sqlite_master and look for the CHECK clause. That means parsing SQL I generate in several forms, and it would break the first time the clause wording changes. A prefix is one `startsWith` test.

The prefix has to leave SQLite's affinity alone, because a Memo must not turn "007" into 7. "ZERO LENGTH TEXT(255)" and "ZERO LENGTH MEMO TEXT" still contain TEXT and contain no INT; "LENGTH" does not contain INT. So they keep text affinity. `field_type_of_declared` also has to change for Memo: it now tests `startsWith("MEMO")`, which the prefix breaks, so it becomes `contains`. Text falls through to the default as before. The numeric checks are unaffected, because the prefix never contains INT, DOUB, REAL or FLOA, and Single never gets a prefix anyway. Since the prefix has to sit between the name and the type, the function should return the whole column definition, name included, and `create_table` just collects those. Memo will always carry a CHECK: `CHECK (1)` when empty text is allowed, and `CHECK (1 AND name <> '')` when it is not. That way both Text and Memo are built from the same two pieces, the prefix and the not-empty clause.

Then I'll add `Database::table_def(name)`. It runs the pragma and returns a `TableDef` with each field's name, its type, and whether the declared type starts with the prefix, compared without case. For a missing table it returns no fields, and I'll document that in the header. `Recordset::load` will then use it instead of its own pragma loop. It keeps the same behaviour: an empty field list still throws "no such table". A `FieldDef` `operator==` comparing name, type and the zero-length flag makes whole definitions comparable.

Some edge cases. Numeric fields never get the prefix, so they read back with the flag false; that matches the header's note that the flag is for Text and Memo only. If someone sets the flag on a Long, it would not survive the round trip. Files created before this change have no prefix, so their zero-length columns would read back as not allowing empty text. That probably needs a look at how existing files are handled, whether they get recreated or migrated. Outside this file, making the file-creation helper public as `create_database_file` probably lets tests build a real schema file.

Tests should pin down a few things. Creating a table and calling `table_def` should return an equal definition for every type, with the flag both ways for Text and Memo. Each shipped schema should read back equal to its definition. `table_def` on a missing table should return no fields. A Memo holding "007" should keep its text. Storing empty text should fail where it is not allowed and succeed where it is.